When the History window opens, its three memos (the bought/sold history, the average customers, and the full grow history) sit at their oldest lines. The newest entries are the ones the player wants, so they have to scroll down by hand every time. The memos are also a bit cramped. The window should open showing the latest lines, starting from the left edge, with somewhat roomier memos.

Right now TForm8 builds Memo1, Memo2 and Memo3 with NoWrap and minimum sizes of 420×260, 150×260 and 300×260. Nothing positions their scroll bars when the window appears. After lines are appended elsewhere, the view probably ends up wherever it last was, usually the top. Scrolling on every append inside the code that writes history would scatter the behaviour over every writer. What matters is the moment the player looks, so I'll override showEvent in TForm8 and declare it protected in the header. It calls GameWindow::showEvent first so the base behaviour stays intact. Then, for each memo, it sets the vertical scroll bar to its maximum and the horizontal one to 0. Because lines don't wrap, long lines can push the horizontal bar away from the left, and resetting it keeps the line starts readable. An empty memo simply has a maximum of 0.

I'll also widen and heighten the memos to 470×280, 170×280 and 330×280. A test should open Form8 after filling a memo past its visible height and check that the vertical bar is at its maximum and the horizontal bar at 0.